When a board answers a command after the reply wait has already run out, that late answer stays queued. The next command's read then picks it up and reports it as its own reply, so callers see the wrong value, for example one input's reading given back as another's. A reply that misses its wait should never be taken for a later command's answer. Once the stale reply is gone, each exchange should again cost exactly one read. Tests should pin this down.

Today `Board::ReadReply` reads into a scratch report and returns false on timeout, leaving the last good reply in place. Nothing records that the read was missed. If the board answers later, that report waits in the read channel. The next `SendRequest` writes a new request, and the following `ReadReply` takes the stale report first. So `ReadInput(2)` after a timed-out `ReadInput(1)` would report input 1's value.

My fix is to have `ReadReply` set a `replyMissed_` flag when its read fails. Before the next write, `SendRequest` checks the flag, clears it, and then drains the read channel with zero-timeout reads. I only drain after a miss so that normal exchanges stay at one read each. The drain is capped at 16 reads so a board that keeps talking can't hold us in a loop. If there is no read channel, it just clears the flag. Draining right before the write, not right after the timeout, gives the late reply time to arrive.

For the test I give `FakeTransport` a `lateReads` counter: while it is positive, a read that has a queued reply still fails once and decrements it, mimicking a late answer. The test sets two inputs and makes `ReadInput(1)` time out. It then checks that `ReadInput(2)` yields 222, and that a further `ReadInput(1)` yields 111 with exactly one `Read` call. While in this test file, I also move the image completion in the letter-and-argument test after the 'S' case's checks, asserting each `ImageBlock` succeeds.